On the Qt build, the program assumes the primary monitor's top left corner is the desktop origin. When the primary monitor sits elsewhere, for example right of a wider monitor, the cursor position the program reads and the places it gives its windows are off by that corner. A window then lands on the wrong monitor or can't be dragged correctly. The program also has no way to list all monitors. The program's coordinates should be measured from the primary monitor's corner. When monitors are added, removed, swapped or resized, the program should be told how far that corner moved.

Right now QtScreen gives the primary screen's size from its geometry. But getCursorPos hands back QCursor::pos() unchanged, in desktop coordinates. The rest of the program works in a frame whose origin is the primary monitor's corner, as the Screen interface now states for monitors(). With a primary at (1280, 0), a cursor at its top left reads as (1280, 0) instead of (0, 0). Dragging the meter then goes wrong. I'll keep an origin_ in QtScreen, taken from the primary screen's geometry at construction. I'll subtract it from the cursor position and translate every screen's geometry by it in the new monitors() override. I expect the form peers need the same offset added back when they place windows, so that still needs a look.

The origin can't stay fixed. The primary screen can change, a screen can be added or removed, or a screen's geometry can change. So watch() connects primaryScreenChanged, screenAdded and screenRemoved, plus geometryChanged on every screen, including ones added later. Each of these recomputes the primary corner, moves origin_ by the difference, and reports that (dx, dy) through the callback QtRuntime passes to Runtime::screensChanged. A burst of signals reports zero moves after the first, which the runtime probably folds into one notice. If no primary screen exists, the move is zero. I'm putting the connections on a private QObject owned by QtScreen, so they are cut when the screen object dies and the lambdas never reach a dead this.

Tests use a two-monitor layout with the primary 1024×768 at (1280, 0). They should pin the primary's size. monitors() should give {0,0,1024,768} and {-1280,0,1280,800}. A cursor set at the corner plus (10, 20) should read (10, 20). The meter should be placed and dragged in the program's frame while its native rectangle sits offset by the corner.